Every LUT format parser keeps its own copies of the same small text helpers: a blank test, a digit test, ASCII upper-casing, trimming and case-insensitive comparison. They differ only in name and in whether they work on one character or a whole string. One format also has its own private way of reading the text after a keyword in a comment line. This is duplicated code, and the copies could start to disagree about what counts as blank or how case is folded. I want one shared definition used by all parsers, with parsing behaviour unchanged.

The token file has an anonymous namespace with IsBlank, IsDigit, a per-character UpperAscii, and an UpperCopy that upper-cases a whole string_view. The XML reader has the same three character tests plus its own Trim, SameNoCase and UpperCopy. The Filmlight and Blackmagic 1D code defines another IsDigit. All of them agree today: a blank is any byte whose unsigned value is at most 32, a digit is '0' through '9', and upper-casing only shifts 'a' to 'z'. Nothing keeps them agreeing, though, and each new format adds one more copy.

I am moving these into one shared character header. It will hold IsBlankChar, IsDigitChar, and an UpperAscii that takes a string_view and returns an upper-cased std::string. Then KeywordItems, TrimLut, TrimLeftLut, HasKeywords and TryParseLutFloat use those, and the local definitions go away. The names change on purpose. A bare IsBlank or IsDigit is likely to clash with other helpers once the header is included widely, and a string-level UpperAscii replaces the old pair of char helper plus copy function. The old char-level UpperAscii in this file was only used inside UpperCopy, so nothing here still needs the per-character form. The XML reader can drop its private Trim and use TrimLut, which has the same blank rule.

The Filmlight parser reads its size from a comment like "# lutLength 4096" by calling a ValueAfter that takes a position and a length. I want that "text after the keyword" logic in the tokens module next to NextToken and SplitAt, so other formats can use it. I am adding AfterKeyword(Line, Pos, KeywordLength, Skip). Pos is the 1-based result of PosNoCase, and Skip is how many separator characters to drop after the keyword. It starts at Pos - 1 + KeywordLength + Skip and returns an empty view when that is at or past the end of the line. It does not trim. The Filmlight call becomes AfterKeyword(Line, p, 9, 1). I still need to check that this gives LutStrToInt the same text ValueAfter gave it, including leading or trailing blanks, or lutLength values may start failing.

There are two edge cases. First, Pos must be at least 1: with Pos 0 the unsigned arithmetic wraps, so callers must only call AfterKeyword after PosNoCase has found the keyword, as the Filmlight code does with its if-initialiser. Second, a keyword at the very end of the line, or one followed only by the separator, must give an empty view rather than reading past the end.

Outside this file, the XML reader, the 1D formats and the 3D writers all need their copies removed and the shared header included. The XML reader's case-insensitive lookup through FIndex must upper-case keys exactly as before. Any remaining user of SameNoCase there still needs a look to confirm a shared equivalent exists.

Tests should pin down the following:
- The blank rule: a byte above 127 is not trimmed, while control characters and space are.
- KeywordItems still splits on commas and runs of blanks, keeps quoted items whole, and upper-cases each item.
- HasKeywords stays case-insensitive.
- TryParseLutFloat still rejects "inf" and "nan" and still accepts ".5" and "-0.25".
- AfterKeyword returns the right tail for "# lutLength 4096" and for mixed case, and returns an empty view for a line that ends right after the keyword.